The size measurement counts a hard-linked file once for every link it finds. A folder tree that holds several links to the same data, as Flatpak and Snap installations often do, reports far more space than it actually takes. When several selected paths share linked files, their combined size overstates the space freed even more. Each inode should be counted once, both within one path and across a set of paths, so that the reported sizes match what removing the items would reclaim. Sizes for ordinary, unlinked files should not change.

Today `sizeOfPath` calls lstat on the path. For a folder it walks the tree with `folderTotal`, reading one directory at a time and adding `st_size` for every non-directory entry. For anything else it returns `st_size` directly, and it returns -1 when lstat fails. Nothing looks at `st_nlink`, so an inode reachable through two names inside the tree is added twice. Two selected paths that share inodes are simply summed, which double-counts again. The cause is that files are identified by name. On disk they are identified by device and inode.

I want a small helper that returns `st_size` when `st_nlink` is below 2, since that is the common case and needs no bookkeeping. Otherwise it keys on (st_dev, st_ino) in a per-measurement map and returns 0 once the key has been seen. The map stores the size, not just the key, because a later merge needs it. One global set shared across all paths would be simpler, but it makes each path's number depend on the order of measurement. So each path gets its own footprint: a size plus the linked inodes it counted. A separate `totalOf` sums the footprints and subtracts the size of any inode an earlier footprint already claimed. Because of that, per-path sizes still show the data each item holds, and the total still counts each inode once. `sizeOfPath` stays as a thin wrapper returning `.size`. A failed lstat must still come out as -1, so the footprint's size should default to -1, which I need to confirm in the header. `totalOf` skips negative sizes.

Edge cases follow from this. A link whose other names lie outside the measured set is still counted in full, which is right. Device numbers matter because inode numbers repeat across filesystems. Symlinks are lstat'd and never followed, as before. Cancellation mid-walk leaves a partial map, and that needs the same handling partial sizes get today.

The header needs the `Footprint` and `LinkedFiles` types. `measure` probably needs to collect footprints and total them with `totalOf`, which I still need to check. Tests should cover several things: a folder holding two links to one file counts it once; two paths sharing an inode total its size once while each path still reports it; unlinked files are unchanged; a missing path yields -1 and is ignored in the total.